A "-SILENT" run can end in several ways: no automatic start, no drive, the download stopping before the worker, or the worker finishing. Today these endings write different log lines, and the worker's end gives no reason. Every silent ending should log the same line, naming what ended it, its exit code and that there is no restart.

Right now the form's private EndSilentRun logs "silent run over (why): exit code N, no restart", taking N from ExitCode(). ProgressTick's silent branch writes its own "silent run over: exit code … (the caller restarts Windows)" line from Program.SilentOutcome, with no reason, and then closes the window itself. So there are two copies of one ending that have already drifted apart. The form version can't be called from ProgressTick, because it is a TMainForm member and the download code only has a DownloadWindow and RunModes. So I'm moving it next to StartWithoutDrive as a free function that takes the window, the flags and `why`, and I'm declaring it in the download header.

Every caller (FormShow, Timer3Timer, ToolButton2Click) then passes *this and runModes, and ProgressTick calls it with "the worker's end". The shared text keeps the "(the caller restarts Windows)" note and takes the code from Program.SilentOutcome rather than ExitCode(). I still need to check that these two always agree. The function returns early outside silent mode. ProgressTick's branch order stays the same, so a test run still takes its own branch first. Tests should check that each silent path logs this one format with its reason and closes the window, and that a non-silent run neither logs nor closes.